Most read-out and verify tests talk to the simulated module through a separately started simulator. Each one has to check that the simulator actually came up, and each pays the cost and flakiness of a real line even where timing is irrelevant. The module should run in-process for those cases. The separate simulator should stay only where the timing of the line is the thing a case demonstrates. That keeps the suites faster and steadier without losing the timing coverage.

Today cases like largeModuleReadInSmallMode, smallModuleReadInLargeModeFails, garbledButReadable and quickResultIsNotCoveredByProgress call startedSimulator, with or without SimulatorOptions, and then QVERIFY(sim) before use. What these cases actually check is content: memory-size mismatches, garbled-but-readable faults, accent comparison, and a quick result not being covered by progress. They set stored records and faults and hand sim->devicePath() to preparedWindow. None of that needs a real line. I'll switch them to startedInProcess, which presumably takes the same options and returns an object with the same setStoredRecords, setFault and devicePath surface. Since it probably cannot fail to start the way an external process can, the QVERIFY goes away.

I'm leaving startedSimulator in place rather than removing it, because the cancel and vanishing-line cases depend on real timing; cancelLeavesTheFormAlone, for instance, isn't converted here. The header comment of each file should say that the module is in-process except where the line's timing is what a case shows, so the choice is deliberate and readable. The verify suite gets the same treatment in downloadVerifyReadBack, verifiesDespiteGarbling, accentsCompareAsSent, emptyFieldStopsBeforeThePort and its quickResultIsNotCoveredByProgress. I still need to check that the in-process helper honours options.memorySize = 128 and every Fault value the data-driven garbling cases feed it. The other existing assertions stay unchanged; they should pass identically against the in-process module.